When the host master sends a message longer than the link's read buffer, the link hands it on piece by piece, and each piece is treated as a message of its own. The tail of a long server list then goes out to every client as a broadcast. An oversized message should be dropped whole, noted once, and serving should carry on normally afterwards.

Right now readMessage reads up to InBufferSize bytes and emits dataReceived for any non-empty read. The comment assumes one read always holds a whole message. That holds only while messages fit in 32768 bytes. A longer one spans several reads, and every read after the first looks like a fresh message. A server list's later chunks lack the "ServerList|" head, so they probably get taken as broadcasts. Since messages carry no terminator, I can't reassemble them. The workable signal is that a read which fills the whole buffer means the message is too long. I treat later reads that arrive within ContinuationMs of the last overlong read as its rest. I re-arm the timestamp on every such read, so a long stream stays dropped until there is a pause.

Time comes from Clock::current() so tests can advance it. I guard against the clock going backwards by also requiring now to be at or after the stored time. The state is reset in connectTo, so a new connection starts clean. A message of exactly InBufferSize bytes also counts as too long, and the header comment must say so. A new messageTooLong signal fires once per dropped message, which presumably lets the caller log "Message Of 32768 Bytes Or More Dropped". The test should send a megabyte message and then a multi-buffer server list, advancing the clock between them. It should check that nothing is emitted, that no client receives anything, and that exactly one log line appears per message. Finally it should check that a short server list afterwards still gets through.